In encyclopedia topic tables, a column built to its designed width can be narrower than its header text, so the header shows cut off. After a topic's cells are written, every column should be at least wide enough to show its whole header, fixed columns included.

Right now HandbookGrid sets its column widths from the layout's designed widths and never checks them against the header captions. Several other places already compute "header text width plus twice PM_HeaderMargin" inline: the lists helper SetColumnWidth, StringGrid::setColWidth, and a couple of tests. I want one shared helper, qel::ui::HeaderTextWidth, so they all use a single formula. Then HandbookGrid gets fitColumnsToHeaders. It walks the columns and only ever widens a column whose width is below what its header needs. A column with no header item is skipped, and designed widths that are already wide enough stay as they are. I don't clamp widths inside setFixedColumns, because the header text is written later. That is why TopicPage::writeCells calls the fit after it fills the grid.

The fixed-column overlay has to line up with the widened main columns. I need to check that placeFixedColumns, or whatever keeps fixedView_ widths in sync, picks up setColumnWidth changes. The other copies of the formula switch to the helper and drop their QStyle includes. In the topic layout test, the width check changes from exactly designed width + 1 to the larger of that and HeaderTextWidth of the header text. That way a long caption is proven to show whole, and a short caption still keeps its designed width.